The head check reports two adjacent surfaces as properly nested whenever every vertex of the inner one lies inside the outer one and no vertex of the outer one lies inside the inner one. Surfaces can still cross without breaking that rule. A dent in the outer surface can let an edge or face of the inner one pass through it while all the corners stay on their own sides. Such a head is accepted but is not nested. It should be rejected as not nested, with a message naming the triangles that cross, and a test case should cover this.

Today the nesting check classifies only vertices. The comment that goes with it says so: surface s + 1 is inside surface s when all its vertices are inside and no vertex of surface s is inside it, judged against thresholds halfway between the exact solid-angle totals. That is enough for convex, sphere-like surfaces. It misses any pair whose triangles pass through each other while every corner sits on the correct side. The simplest case is a long, thin piece of the inner surface crossing a groove in the outer one. The notNested wording in the error-kind header needs to grow to cover this third way of failing. The vertex-only description beside the check also has to go.

For the fix, I add a triangle-against-triangle intersection test between surfaces s and s + 1, run after the vertex tests. The alternative would be to tighten the vertex thresholds or sample extra points on the triangles. Neither is exact, and neither catches an edge slicing through a dent. When a crossing is found, the error is notNested, as for the vertex cases, and the message names a triangle of each surface. Because surfaces are numbered from one, the message for the middle and inner surfaces should read as triangles of surface 2 and of surface 3.

The test needs a head where only the new check can fire. Surface 1 is a radius-3 icosphere around everything. Surface 2 is a box from -1 to 1 whose top is folded into a valley along y, with the floor at z = 0.2 and the top edges at z = 1. Surface 3 is a pyramid with its apex at z = -0.8 and a rectangular cap at z = 0.5 that is wide in x (±0.8) and narrow in y (±0.3). Every pyramid corner is inside the box, and no box corner is inside the pyramid. The cap still rises above the valley floor and pokes out through the box's top faces. Hand-ordering the triangle corners is error-prone, so a small lambda flips any triangle whose normal points toward a chosen interior point. For the box that point is (0, 0, -0.5), for the pyramid (0, 0, 0). That keeps orientation and volume checks from firing first.

The case sits in kMeshCases. Its breakIt replaces the whole head. It expects ErrorKind::notNested with a message containing "of surface 2 and triangle". That pins the crossing diagnosis as opposed to the vertex one, and checks that the reported pair comes from the middle surface.